The text stream writer emits the rich document's item tags and field sizes as bare numbers: 2, 4, 3, 0x40, 1 and 5 for the item kinds, and 4 and 12 for the run and paragraph format lengths. The builder is moving to named accessors over the same format, so these literals are now a second, unlinked description of the layout. If either side changes, the other can drift without anyone noticing. The writer should take its tags and sizes from the shared format description and keep writing exactly the same bytes as today.

Today each writer method in TextStreamWriter starts with a hard-coded tag. WriteDocumentHeader puts 2 and then 4 before its four longs. WriteFontNames puts 3, WriteColorTable puts 0x40, BeginRun puts 1 and SetParagraphFormat puts 5. BeginRun writes a 4-byte run format and SetParagraphFormat writes a 12-byte paragraph format, and both lengths are literals. The builder side is being reworked to use richdoc::RunFields and ParagraphFields instead of indexing bytes like format[2] and format[3]. The writer is the last place that still spells the layout out by hand. I want both sides to rely on one definition in doc/RichDocFormat.h.

The change is to include that header and replace every literal with a named value: MarkItem, HeaderItem, FontNamesItem, ColorTableItem, RunItem and ParagraphItem for the tags, and kRunFormatSize and kParagraphFormatSize for the lengths. I keep the writing code as it is, with its byte-by-byte PutChar calls and the two-byte big-endian size prefixes, so only the source of the numbers changes. I still need to check that each named value equals the literal it replaces, especially ColorTableItem against 0x40 and the two size constants against 4 and 12. A mismatch there would quietly change the output. If the tags are an enum, passing them to PutChar may need a conversion, and I need to look at PutChar's signature. Ideally the format header would also static_assert that the sizes match the RunFormat and paragraph format array types.

A test should pin down the exact bytes for each item: the header sequence, the font-names tag followed by its length, the colour table tag followed by its one-byte length, and the run and paragraph tags followed by full-length formats. That way any drift in the shared definitions shows up as an output difference.